Several source files no longer match the formatting the project's formatter produces. Constructor initializer lists are stacked one per line, long calls and conditions wrap at inconsistent points, continuation lines are aligned to operands, one-line accessor bodies sit on a single line, includes are out of order, and one file ends with an extra blank line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and fails any format check. Bring the affected files, including the send-spot dialog, into line with the formatter's output without changing any behaviour.

In the send-spot dialog the constructor puts `QDialog(parent)` and the `m_ui` initializer on separate leading-comma lines. The call that sets the validator on `lineEditSendSpotCall` breaks inside `setValidator(`, which differs from the neighbouring frequency-field call that breaks after `QRegularExpressionValidator(`. The length check in `frequencyFromHz` runs past the column limit on one line. The `qsCommand` concatenation in `accept` aligns its `+` continuation under the first operand. None of this is wrong in behaviour, but none of it is what the formatter emits. So every formatter run rewrites these spots, and the same happens in the other dialogs and pages.

I am not going to hand-edit toward some style. I will make each file exactly what the formatter produces, so that a later run is a no-op. For this file that means four things. The initializer list folds onto the signature line, since it fits. The call-field validator wraps the same way as the frequency one. The `if` breaks before `||`, keeping `kMinReplyDigits`, `kMaxReplyDigits` and the `digitsOnly` match in the same order. The `qsCommand` continuation uses a plain indent. Across the other files the same run collapses the initializer lists, expands the `Settings` accessors into braced bodies and sorts `Worked/Locator.h` ahead of the lowercase include paths. It also rewraps the file-dialog call in `LogPage`, joins a `connect` in `WorkedCountries` that now fits, and drops a trailing blank line in `NodeListPage`. I will keep each edit as the tool's own output rather than tweaking further, or the next run would undo it.

The main risk is slipping a real change into a pure reformat. The regular expressions must stay character for character, both the validator patterns and the `[\\r\\n]` replacement in `accept`. The `<`/`>` bounds on the reply length must not change. The `DX ` command must be assembled from the same pieces in the same order. In the file where includes move, reordering only moves one local header ahead of six others, so it probably affects nothing, but a build will confirm that.

For verification, the existing behaviour around `frequencyFromHz` and spot sending should give identical results before and after. Running the formatter a second time over the touched files should produce no changes. That idempotence check is what pins this down and keeps the files from drifting again.